Money amounts in the stock transfer result lists always show two decimals, even for working years where amounts are whole lira (up to a 2004 working year). The cost column should follow the session's money display format, as the other money screens are meant to.

In aktarimListesi each transfer row is rendered as stock code, quantity and cost. The cost goes through FormatMoney with a hard-coded ",0.00" pattern. That pattern ignores the session's working year, so old-currency years get spurious decimals. The shared helper in money/MoneyFormat.h, MoneyDisplayFormat(), already encodes that rule. I'll include that header and pass its result for the cost instead of repeating the pattern here. This keeps the decision in one place, and the same swap is happening across the other list and card screens.

The quantity stays at ",0.##", because it is a quantity, not money. The optional error column is untouched. A test should pin down two cases. For a working year up to 2004, the cost cell renders with no decimals. For a later year, it renders as ",0.00" did before. It should also check that the quantity formatting does not change in either case.